A control form whose condition is a type test, such as `if integer? x [...]` or `either block? v [...] [...]`, always leaves the fast in-line path and makes the full call through the form's record. The same form with a plain variable or a fast binary operation as its condition already stays in line. Type tests are among the most common conditions in loops and dispatch code, so this costs a lot for no good reason. Such conditions should be evaluated in place whenever that is sure to be correct. Results and errors must stay exactly as they are now.

Today `control_shape` looks at the cell after the form's word and takes only two in-line shapes. One is `control_operand`: a value or a variable. The other is `control_operation`: an operand, an operator with a fast operation, then another operand. Anything else becomes `control_generic`. In `control_in_line` the first step is `operand_in_place(head[at])`, and that fails for a word that holds a function. So `if integer? x` never gets past the first check and always goes to `control_not_in_line`. The builtin type tests are tiny: they compare one argument's type against a fixed type, and they can neither fail nor run user code. Paying for a full call on them is pure overhead.

What I'm missing is a way to recognize a type test. I'll keep a per-builtin-slot byte, `builtin_type_tests`, that holds the tested type plus one, with 0 meaning "not a type test". It gets filled by `note_type_test` at the point where the type tests are registered. For that, `register_named` has to return the body index it assigned, so the registration fold can pass that index straight on. The type is stored only when the slot is in range and the type is below 0xFF, so the plus-one encoding always fits in a byte.

I'll add a third taken shape, `control_type_test`. The planner checks for it before the plain operand case. It needs a word at `at` whose current value is a routine with a non-zero type-test entry, an operand cell at `at + 1`, a plannable word, and `at + 1 < length`. The branches then start at `at + 2`, and `branches_end` decides between generic, unknown, or the taken shape with `control_word_after` as before. An alternative would be to treat the test as an operator or to widen `compute_fast`. That doesn't fit: this is a prefix call with one argument, and the binding can change between runs. So I'd rather rely on the entry the record's own run decodes than on a value cached at plan time.

At run time, a helper `type_test_in_place` does the real checks, and it returns false with no side effects whenever anything is off. The entry at `at` must exist and still be `good(Role::builtin)`, so a rebinding of `integer?` drops us to the record. Its slot must have a type test. The operand must be in place, which rules out unset variables and functions. The entry's `w2` must match the builtin's shape spec. The operand's type must be in the argument typeset `shape.types[0]`. That last check matters: if the value isn't an accepted argument type, the record has to run so the same error is raised as now. On success the condition is a logic cell comparing the operand's type against `tested - 1`, and `at` advances by 2. After that, the existing check of the condition against the form's condition typeset and the branch handling run unchanged.

One subtle point is that the entry is read, not derived. On the first run the shape is chosen, but `entry_at` may have nothing yet. The helper then returns false, and the record's run decodes the entry that later runs read. So the first execution always takes the slow path, and that is fine.

Tests should pin down several things. `if`/`either` with a type test on a literal value and on a variable should give the right branch for matching and non-matching types. An unset variable as the argument must raise the same error as before. A value outside the test's argument typeset must behave exactly like the full call. Rebinding the test word to another function after the form has run must use the new function. A type test with no branch block after it should still go generic.